The results list is hard to get data out of and to read. Only one row can be selected, and there is no way to copy rows or save the whole list for a spreadsheet. Clicking a column heading always sorts the same way, and nothing shows which column the list is sorted by. Optional columns can only be switched in the Filters dialog. With the default widths, a heading or a suit name can be cut off in some fonts. Enter should open a suit's details, as a double click does. Together these would make the list far more usable.

Today the view is set to SingleSelection, and the header's sort indicator is hidden. A header click goes straight to m_pModel->SortByColumn(column), so each column sorts in one fixed order no matter how often it is clicked. OnInitialUpdate and ApplyColumnVisibility apply the stored m_nColumnWidth values exactly as stored. The view has no copy path, no export, no header context menu and no key handling of its own. These are the gaps the task describes.

For sorting, I keep the state in the view as m_nSortColumn and m_bSortReversed. A click on the column that is already sorted flips the order; a click on any other column resets to that column's natural order. The model's SortByColumn needs a second argument for the reversal, so the model has to change with this. CompareResults already defines the natural orders: names ascending in column 0, keys largest first elsewhere. The arrow therefore points up for column 0 and down for the others, inverted when reversed. ClearResults returns everything to arrival order with no indicator. I turn the indicator on from the start, with column -1, so that the header's size hints already include room for the arrow and no column jumps wider on the first click.

Widths are the fussier part. Simply widening every column would override widths the player chose, even narrow ones. ShownWidth therefore leaves a stored width alone whenever it differs from the built-in default from CSettings(). Only a default value grows, to the header's sectionSizeHint and, for column 0, to the text "Suit 00000" plus the delegate's margins. I round the font measurement up, because text is laid out in fractional pixels and truncating would clip the last character. A hidden section gets no hint. A font or style change reapplies the widths through changeEvent.

Copy and export share one path. ShownHeadings and ShownRows follow the header's visual order and skip hidden columns, so the output matches what the player sees. That relies on the model exposing CellText, which I should check. ResultsAsTsv goes to the clipboard and ResultsAsCsv goes to the file. Both are pure functions next to CompareResults, so they can be tested without a widget. SelectedRows collects the selection ranges into a bit vector so the rows come out top to bottom, whatever order they were selected in. Export writes through QSaveFile, so a failed write leaves any existing file intact. On failure it shows the message and returns false. Export is disabled while a run is in progress or the list is empty. The proposed file name drops the document extension from the title before adding " results.csv".

Copy goes through OnCmdMsg for ID_EDIT_COPY. It is also handled in keyPressEvent, for when the view sits without the program's accelerators. Enter with no modifier other than the keypad one opens the current row, like a double click. The header menu lists only the columns for which TheSettings().ColumnSwitch returns a switch. Toggling one saves the settings and sends HINT_FILTERS_CHANGED, as the Filters dialog does. It then emits displaySwitchesChanged, which the main frame still has to connect so other documents follow. The frame also needs a File > Export Results item wired to OnExportResults and CanExportResults.

Tests should pin down the CSV quoting (commas, quotes, CR and LF, doubled quotes, CRLF line ends) and the TSV replacement of tabs and line breaks. They should check that a second click on the same header reverses the order, a third restores it, and a click on another column resets it. They should check the arrow direction for column 0 against the other columns, and that ClearResults clears the sort. A non-default stored width must survive ShownWidth unchanged. SelectedRows must come out ordered, and ExportResults to a path that cannot be written must return false.